Clicking a size or pattern radio and releasing the mouse beside its caption focuses that radio without selecting it. Tabbing back into the group then lands on that unselected radio, not the selected one. Each radio group should always have one Tab stop, at its selected radio.

Today stop_only_when_selected works on each radio alone. It gives the checked one Qt::StrongFocus and the others Qt::ClickFocus, and it updates this only on toggled. A press that focuses a radio but ends beside the caption toggles nothing, so the policies never change. Qt keeps the group's Tab stop at the radio that last had the focus, so the next Tab into the group goes to that unselected radio. The fix has to react when the focus leaves a radio, and to look at the whole group. A per-radio toggled handler cannot do that.

So I give each group's frame one QObject child. It collects the frame's direct QRadioButton children and reapplies the policies on every toggled signal and on every FocusOut. Reapplying on FocusOut undoes Qt's choice of stop. The header now takes the frame. In set_tab_order I pass one member's parentWidget() per group, since each group's radios share a frame. A test should press Rr_2 and release beside its caption. Rr_2 should then have the focus while Rr_0 stays checked. After clicking Text_L and pressing Tab twice, the focus should land on Rr_0.